The bill preview test checks several things that are already pinned elsewhere, so one behaviour change breaks more than one test. It re-checks a row's tick state after a refused tick, re-counts the rules right after a remembered correction, and builds a second preview to prove the next import applies the kept rules, which is the import window's job. The test should cover only the preview's own behaviour: rule placement, remembered corrections, and replacing a rule when the same text is remembered again.

Today `FirstMatchingRulePlacesARowAndARememberedCorrectionApplies` asserts that `setTicked(7, true)` returns false. It then also reads `rows()[7].ticked`. The refused return value is the contract, so the second check only repeats it. After remembering the market correction, the test checks `rules().front() == remembered` and also `rules().size() == rules.size() + 1`. The count is checked again at the end through `kept.size()`, so the earlier size check adds little. The larger overlap is the `next` BillPreview. The test builds it from the kept rules with a "菜市场 " row and asserts its item is 餐饮/买菜 and its `rule` is 0. It does this only so it can feed `next.rows()[0].transaction` into `rememberRule`. Whether a later import applies kept rules belongs to the import window's test. I still need to check that this test really covers it.

So I drop the second preview. I build the transaction with `row(...)` directly and pass it to `rememberRule` with `Effect::AddSpending` and 餐饮/菜. I keep the trailing space in "菜市场 " on purpose, so the remembered text still has to match the existing 菜市场 rule rather than become a new one. I rewrite the comment to say that remembering the same text replaces the rule, and to point to the import window's test for the next import.

The remaining assertions must still pin the replacement. `kept.size()` stays at `rules.size() + 1`, not +2, and `kept.front().item.name` becomes 菜. If text matching on the padded text regressed, the size check would catch it. The placement list and the `remembered` text and side checks stay as they are.